If a traffic handler, or monitor's onLine, calls back into its own Controller, the call waits for itself and hangs forever. The header only says the handler "must not call back". Such a call should fail at once with ErrorKind::Argument instead of deadlocking, and the header should say so.

Right now the header comment on setTrafficHandler just says the handler is for logging and must not call back into the Controller. Nothing enforces that. The Wire invokes the handler while holding its lock, both from Send on the calling thread and from Received on the receive thread. A nested call therefore waits on a call that cannot finish, and the program hangs. I plan to mark the thread as inside a call or handler for a given Wire, using a thread_local chain of scopes. Calls that would wait will check that mark and throw Error(Argument). Throwing is better than a recursive mutex: re-entry would break the serialisation guarantee, and an error tells the user what went wrong. cancel() must stay allowed there, because it is the way out.

An exception thrown by the handler on the receive thread has no caller to go to, so it is now dropped. The header has to say that. The threads paragraph at the top of the header gains a note on the rule. The Python binding probably needs its own guard for close() and for dropping the object, since both would otherwise wait on the handler. A test should pin down that raw() and setTrafficHandler called from inside the handler throw Argument for both the sent command and its answer, while the outer raw() still returns its line.